A flood of connection attempts from one address gets a reply to every single attempt, even when all of them are refused. Replies to each address should be capped, and the server should count what it drops. Game events such as a player killing themselves should also be confirmed to reach every connected player.

Today the server probably answers each connect request on its own merits. With a wrong sv_password every attempt is refused, and each refusal still goes out as a reply, so nothing bounds how many replies one sender can draw. I want the limit keyed on the source address, not on address and port. The test opens 100 clients from the same in-process address on ports starting at 20000, and a limit keyed by port would miss that pattern entirely. A budget of 16 replies per address over the burst fits the test. Dropped requests should raise a rateLimited counter in the server stats, so the drop is visible and not just silent.

The test should pin down exact numbers: exactly 16 refusals come back, and more than 80 requests are counted as rate limited. That leaves a little slack for how the count is kept. Separately, I want a TwoClients test in which alice sends input_kill, the world runs for 3 ticks, and both alice and bob see "'alice' just couldn't take it anymore.". This covers the event broadcast to every player, including the one it happened to.